With large playlists the main window's playlist pane is slow. Every change to the entries, such as dropping files or deleting one, rebuilds the whole list. The pane can also show a half-updated state while a folder walk lets window events run part way through.

I want the pane to present the playlist directly. It should stay cheap to refresh and keep the selected row across a refill without losing the player's selection. Delete and double-click-to-play must keep working.

Separately, some startup work should wait until the window has first painted, or until a time limit passes if it never paints, and then run exactly once.

Today the playlist pane is a QListWidget created by MakeList in AreaViews. MainWindowView sets the playlist's onChanged to SyncPlaylist. That function blocks signals, clears the widget, turns every std::string name into a QString, calls addItems and restores the current row. onSelected sets the current row under a QSignalBlocker. The widget's currentRowChanged writes back into selected, and itemDoubleClicked calls ListDoubleClick. Each change therefore costs a full rebuild of item objects, which grows with the list.

I am replacing the widget with a QListView backed by a small item model over the Playlist, with uniformItemSizes on so the view need not measure every row. MakeList becomes a template so PlNames alone is made as a QListView. The other lists stay QListWidget. I could have kept the widget and diffed the items, but a model that reads the names on demand removes the copy entirely. A reset then costs almost nothing. The view wiring moves out of the MainWindowView constructor into its own playlist object. Keyboard filtering and drop handling stay on the window, as before.

The subtle part is timing. A folder walk lets window events run part way, so the view may paint after names has grown or been cleared but before Changed fires. If rowCount read names directly, the view would ask for rows it was never told about. The model therefore caches the row count it last announced and changes it only on Reset. data() returns an invalid QVariant for a row that is no longer there, and rowCount of a valid parent is 0 because it is a flat list. Names are plain display text: markup-like text such as "<b>" comes back literally, and there is no decoration role.

Selection needs care in both directions. A model reset drops the view's current index, though the selection model clears it without emitting currentChanged. If that reached the form it would set selected to -1. So the refill path must restore the current row from selected, without letting the restore, or the reset itself, write back into the form. The same applies when the player moves the selection through onSelected. A user's click must still update selected, and a double click must still reach ListDoubleClick so the entry plays. The view gets the object name "PlNames" so it can be found among the other list views.

The deferred-first-paint helper is separate work in the same area. It takes a widget, a latest time in milliseconds and a callback. The callback runs once after the widget's first paint, or when the deadline fires if the widget never shows. It must not run if the widget is destroyed first, and a later repaint must not run it again.

The view test should find the list by name and check uniformItemSizes. It should drop two files and check the rows and text, select row 1 and confirm selected follows, and check that Delete shrinks both the model and the view. Then it should set selected to 2 and call onSelected and Changed, checking that the current row and selected both stay at 2. A click and double click on row 0 should select it and load a.mp3. A direct model test covers the announced-rows rule, the blank rows, a child rowCount of 0 and literal text. A third test covers the deferred helper's three cases: a shown widget runs once, a hidden one runs at its deadline, and a deleted one never runs.